The test that checks the agent-group record is written only by its own writer, never by the threads calling `started`/`ended`, relies on the kernel's per-thread write counter in `/proc/thread-self/io`. That counter is not available on every kernel or sandbox, and it counts any write a thread makes, such as a diagnostic on stderr, rather than writes to the record. The test should prove the same property by what ends up on disk, stay reliable wherever the suite runs, and flag any stray error output while the record is being changed.

Today the test starts a record in a temporary directory and launches eight threads. Each thread does fifty starts, checks after each start that its own line is already in the file, and ends every other group. Around that loop, each thread reads `wchar` from `/proc/thread-self/io` before and after, and the test expects the difference to be zero. A missing `wchar` entry throws a runtime_error, so the test breaks outright on systems without that proc file. The counter also covers every `write(2)` the thread makes. An honest warning to stderr from inside `started` would read as "the thread wrote the record", and the counter says nothing about which file was written.

I want the check to look at where bytes land, not at how many bytes a thread pushed. The writer resolves the record's path in its own context, so I can give the writer and the changing threads different working directories and name the record by a relative path. Linux lets one thread get a private working directory with `unshare(CLONE_FS)` and then `chdir`, and threads it spawns share that fs state. I'll add a small helper that runs a body on such a thread and joins it. I call `AgentGroupRecord::start("data")` inside one directory, `writers`. The writer thread is probably created during `start`, so it inherits that directory. The eight changing threads run under a second directory, `changers`. Both directories get a `data` subdirectory, so a write from the wrong thread would succeed and leave a file in `changers/data` instead of failing quietly. At the end I assert that this directory is empty.

I'm not keeping the counter alongside the new check. Its portability problem remains whether or not it sits next to a stronger assertion. The empty-directory check covers the same intent more directly, and errors from the writer are caught by the next step.

The stderr side matters. If the changing threads had tried to write and failed, or the writer had run into trouble, the record would probably report it on stderr. I capture stderr around the whole concurrent phase, including `stop()`, and require it to be empty. That means `stop()` now comes before the per-thread assertions rather than after them, which is harmless since those only read counters. I also assert right after `start` that the file already holds exactly the header, which pins down that the writer's first write went to the writers' `data` directory.

For reading the file I need a path that doesn't depend on the reading thread's working directory, because the reads happen on threads whose cwd is `changers`. So I build an absolute path into `writers/data` and add a small `read_text` helper with an `istreambuf_iterator`, instead of going through `TempDir::read`. That needs the `<iterator>` include, plus `<sched.h>`, `<cerrno>` and `<cstring>` for `unshare` and `strerror`. `start` has to accept a relative directory and keep resolving it the same way after the caller's directory changes. This test is exactly what would expose it if `start` resolved the path later on another thread.

The rest of the test keeps pinning what it did before. Every start returns only once its line is on disk. After `stop` the file holds the header plus the odd-indexed groups of each thread. Later calls to `started` and `ended` change nothing. The `ASSERT`s inside the helper's thread only abort that lambda, so a failed `unshare` or `chdir` still shows up as a failure rather than a false pass.